When the server sends a mixer sync, the library compares the plays and records a mixer had in progress with what the server now reports, and fires a "done" event for each stream that went away. Today the "before" counts are read under the mixer's lock, the lock is released, and the rewrite happens later under a second hold. If a stream finishes or starts in that gap, the comparison uses stale counts, so done events can be fired twice or missed. The counts must be read and rewritten as one step, with a mixer the user creates during the sync starting from no streams.

Right now HandleMixerSync works out the mixer id from the notification. If the mixer is already known, it calls GetStreamCounts, which takes mpMutex, copies maun32PlaysInProgress and mun32RecordsInProgress into locals and releases the lock. If the mixer is not known and there is a user, it builds a CVQCMC_MIXER_ATTRIBUTE from the three reported settings and calls mpUser->OnMixerSync. It then looks the mixer up again and passes the saved counts to CVQCMCMixer::SyncStreams. That takes the lock a second time, rewrites the sets through ReadPlaySet and calls OnMixerStreamPlayingDone once for each count that dropped.

The fault is the gap between the two lock holds. Any other path that changes maun32PlaysInProgress or the record count in that gap makes the snapshot wrong. If a stream ends and its own done event has already fired, the sync sees the old, higher count and fires another done event for the same stream. If a stream starts in the gap, the snapshot is low and a later drop may go unreported. The snapshot only matters for a mixer that existed before the sync, and for that mixer the read has to happen under the same lock as the rewrite.

I could make GetStreamCounts return something like a lock guard so the caller holds the lock across both calls. That would leak the mixer's locking into the library code, so I don't want it. It is simpler to move the snapshot into SyncStreams itself and pass only whether the mixer counted anything before, a bool like the fCountedBefore that CVQCMCLeg::SyncStreams already takes. That keeps the two sides alike. GetStreamCounts then has no caller and goes away.

On the caller side I look the mixer up once and remember whether it was known. Only an unknown mixer triggers OnMixerSync, and only then do I look it up a second time, because the callback may have created the object (adopted or refused). That new object gets false, so its "before" counts are zero and no done events fire for streams it never had. For a known mixer I keep the pointer from the first lookup rather than searching again. The callback is not called on that path, but I still need to check whether anything else can remove a mixer concurrently while the handler holds a raw pointer. The old code did two lookups there too, so it had the same exposure. If there is no mixer at all, the lambda just returns.

Inside SyncStreams, with the lock held, I zero a local array and copy maun32PlaysInProgress into it only when fCountedBefore is true, and set the record count from mun32RecordsInProgress or zero the same way. Then the existing ReadPlaySet, the per-play done loop and the record handling run unchanged against these locals. Besides this code, the mixer's header needs its declarations updated: drop GetStreamCounts and change the SyncStreams signature. I should also search for any other callers of either.

A test should pin down a few cases. First, a known mixer with some plays and records in progress, synced to fewer, gets exactly one done event per lost stream. Second, a mixer created inside OnMixerSync gets no done events, even when the notification reports streams. Third, a stream that finishes on another thread just before the sync is not reported a second time. The race is hard to hit on purpose, so the practical check is probably to change the counts right before the sync and confirm the done events follow the live counts, not an earlier read.